When the settings window talks to a database server that has stopped answering, the window freezes. It stays frozen until the login timeout passes or, once attached, for as long as the server keeps it waiting. The user gets no way out, and some calls have no limit at all. When a server is slow, the window should stay usable. After a short moment it should show that it is waiting, offer Cancel, and give up on its own after a fixed time. The error should name the server and say that nothing uncommitted was saved. Command-line use should keep working as it does today.

Today `DbConnection::runReconnecting` runs work on the calling thread. If the server connection turns out to have been lost, it attaches once more and runs the work again. Every call made through it blocks the GUI thread on the Firebird client library. `fillCompanyNames` only sets a wait cursor around `connectToDefinition` and `readCompanyNames`. The window's `startUp` calls `ensureTables` and `seedStandardDocTypes` directly, with no reconnect wrapper at all. A server that accepts and never answers therefore hangs the window with no Cancel.

I want to replace `runReconnecting` with `run`, which keeps the single reconnect but can move the work off the calling thread. Where it moves depends on a `Dialogs *` set through `showWaitsWith`. Without one, as for commands and by default, the work runs in place just as before. With one, `run` hands the work to a worker through `waitForWorker`. That shows progress with Cancel after half a second and gives up after `ServerWaitMs` (15000).

The hard part is giving up. A call blocked inside fbclient cannot be interrupted politely. So the attachment is ended from our side with `fb_cancel_operation` and `fb_cancel_abort`, resolved from the client library at run time, and the blocked call returns at once with a broken connection. The server rolls back whatever was not committed, and the error says so and names the server.

Ending an attachment from our side shapes the connection's state. Each attach needs its own registered name (`m_live`, counted by `m_attaches`), so that an attachment that was given up on can still close on its own thread while a new one takes over. The `QSqlDriver` is kept so its handle is at hand. Since `QSqlDatabase` is bound to a thread, the thread that uses the connection next has to take it over (`adopt`), and the one leaving it has to let go (`park`). `adopt` raises Error if a wait on another thread still holds the connection. `m_call` holds the shared `ServerCall` so that Cancel and the clock reach the same state. Work run this way must touch only the database and files, never widgets, because it may still be running after we stop waiting.

`runInTransaction` keeps its rule. A loss during commit leaves the outcome unknown, and I mark it (OutcomeUnknown) so that `run` does not retry it.

Callers switch from `runReconnecting` to `run`. The settings window calls `showWaitsWith` on its config connection and wraps its start-up steps in `run`. Tests should pin down several things: in-place behaviour without dialogs, exactly one retry on a lost connection, no retry when the commit outcome is unknown, and the messages for a cancel and for a timeout. They should also check that a later `run` after a give-up works on a fresh attachment.